When I calculate a new column from a formula over the columns of a box, the new header holds only the formula's text. Any unit is lost, even when the columns it uses carry one in their headers. For example, T^2 computed from a column headed "T (s)" should be headed "T^2 (s^2)", and its uncertainty column should carry the same unit. Without this, the calculated column has no unit to show on a graph or carry into a fit. Where no sensible unit follows from the formula, the header should stay as it is today.

Today calculateColumn reads the formula, gathers the columns it uses in `used`, and computes the values. It then has boxWithColumns append the formula text after the header line, plus "u(formula)" when uncertainties exist. Nothing looks at the units written in the header fields, so the new heading never carries one. The units are already there to read, because the headers follow the "name (unit)" form that unitOfHeader pulls apart.

The formula object is the right place to work out the unit, because only it knows how the names combine. Equation is getting a unitOf method that takes one Unit per name and returns unknown when a unit is missing, when added terms differ, or when a function such as sin gets something that is not a pure number. So I only need a small helper, unitOfFormula, which maps each used column to a Unit and asks the formula for the text. Column 0, the line number, counts as a pure number. A column whose index falls past the header fields gets Unit::unknown(). Otherwise I read unitOfHeader of that header field. I build the list in the same order as `used`. I am assuming that order matches the formula's names, since the inputs are built from `used` the same way, but I should confirm that. An empty text means no unit, and then the header is written exactly as before.

I could have parsed units inside boxWithColumns, but I prefer to keep that function purely about layout. It gains a `unit` parameter and appends " (unit)" after both the formula heading and the u(...) heading. This matters most when there is no header line at all. The header fields then come out empty, every column with an index of 1 or more becomes unknown, and the result should be empty. The header branch in boxWithColumns never fires anyway, because box.header is unset.

The fit side follows the same idea. Fit results that are derived from parameters now get a unit from fit.units. A result can be named with "g = ...", and an own equation can use the x column's variable name in place of x. Those pieces live in other files. Here, the call site only has to pass the header fields when box.header is set and an empty vector otherwise. I also want to tidy two lines the formatter would wrap differently: the count in BoxRows and the one-line uncertainty accessor.

Tests should pin down a few cases. T^2 under "T (s)" gives a header ending "T^2 (s^2)", and so does its u(...) column. A column without a unit leaves the header bare. sin of a length, or a length plus a time, gives no unit. A formula using only the line number gives the pure-number case, and I need to check what text Unit gives for that, probably empty. A box without a header still computes the values without adding a header.